When a report list's first search returns only small figures such as zeros, the figure columns are sized to fit them. A later search with the same headers but larger amounts then shows those amounts cut off. Columns should widen enough to show the new figures in full, while keeping any width the operator has set.

Today setTable calls fitColumns only when the headers change, or when the list fills for the first time. It then sets filledOnce_, and every later search with the same headers leaves the widths alone. That protects widths the operator has dragged. The catch is that if the first non-empty result holds only "0.00元", the column stays that narrow and "128310.40元" is truncated. Calling fitColumns again would throw away the operator's widths, so on these later non-empty fills I only grow columns. For each column except the last, I compare the current width with sizeHintForColumn plus 12 px of padding, capped at 360, and widen the column if it falls short. The last column is skipped, probably because it stretches to fill the row. Columns that are already wider, such as one the operator set to 300, are never shrunk. An empty result touches nothing.

The test should fill a list first with a zero row, then with larger figures under the same headers. It should check that the figure column is at least as wide as the widest figure's text. The existing check that a width set by the operator survives a new search must still pass.